The main window's widgets and view state are split across two places. Some are reached through the shared main-window record, such as the GL view, the details panel and the main window. Others are separate globals: the menu bar, the info, profiler and crop buttons, the filter and statistics windows, and the heat-map and details-hidden flags. Code and tests that touch the main window have to know which widget lives where, and the loose globals are hard to reset or reason about. All of this main-window state should be reachable from one place, with no change to behaviour.

Today this file already reaches the GL view and the details panel through mainUi. But it calls menuBar, infoButton, profilerButton, cropButton and the flags heatmapShown and detailsHidden as bare globals. addImageItems adds radio items to menuBar. rebuildMenu clears it. chooseColouring reads heatmapShown to choose between camera-image colouring and height colouring. updateResultValues shows or hides infoButton and sets detailsHidden. showOpenedResult redraws the menu, shows the profiler button and fires crop_cb on cropButton. The mixed access is the whole problem. Nothing here is broken functionally. The state just has two homes.

I am moving these members into the mainUi record and not adding accessor functions or a separate struct. The rest of the code already reaches main-window parts through mainUi.glWindow, mainUi.detailsPanel and mainUi.mainWindow. Extending that pattern keeps a single way in, and each use site changes only by a prefix. The statistics window's extern declaration leaves its header. The filter dialog code now builds and deletes mainUi.filterSettingsWindow. heatmapToggle_cb flips mainUi.heatmapShown. The header that declares the globals also has to drop them, and wherever they were defined needs to go. I still need to check that no other translation unit keeps using the old names. Any leftover would fail to link or compile, which at least makes it loud.

The edge cases are about initial values. heatmapShown and detailsHidden must keep the defaults they had as globals once they become members. Otherwise the first opened result would colour differently, or the details panel would behave differently. Pointer members also need a null start, because buildFilterSettingsWindow deletes mainUi.filterSettingsWindow before it creates a new one.

Tests change alongside the code. The batch browser test picks a BMP item through mainUi.menuBar and presses mainUi.cropButton. The panel tests set and restore mainUi.detailsHidden. The existing tests cover the behaviour that matters: the image menu entries and the chosen image, the crop after a result is opened, and whether a closed details panel stays closed. They should pass unchanged in meaning. No new test is needed beyond compiling against the moved names.